When a script extraction is given a list of quoted file names and one name matches no file (a typo, or a mask that matches nothing), that file is skipped without a word. The same happens when the last name has no closing quote. The remaining files are read as if they were the whole schema and then compared. Such a list should make the extraction fail with one clear message per bad name, and the side should not be taken as read whole.

Today SetScriptFileName resolves the text into ScriptFiles right away. A name or mask that matches nothing adds nothing, so ExtractDatabase sees only the good files and can report success on a partial schema. I'll make ExpandFileMask report whether it matched anything. While parsing the names I'll collect a message for each one that matches nothing ("File not found: …") and for a trailing name that has no closing quote. ExtractDatabase then reports each collected message, returns false, and does not set ReadWhole. It should still read the files that do exist, so that parse errors in them are reported too.

I'm storing the messages when the names are set and only raising them in ExtractDatabase. Failing inside the setter would not reach the message manager or the comparer, and callers already expect errors to appear at extraction time. This applies to quoted lists. A single bare name keeps its old path, where a missing file is reported as before.

The test needs to cover these cases: a typo after a good name, a typo before it, an empty mask in the list, an unclosed quote, and a list where no name matches. In that last case the existing "ScriptFileName(s) is empty" error should follow the two not-found messages, in that order. For every case the test should check that the result is false, that the messages are exactly as expected, that ReadWhole is false, and that HasErrors is true. The header comment on SetScriptFileName, on ExtractDatabase, and on the NameErrors accessor also needs updating.